When the game changes to a level that is seen at an angle, no loading screen is shown, so the player gets no progress feedback during that change. The loading screen with its progress bar should run for such levels, the way it does while a new game preloads.

Today CGame::ChangeLevel stores the leaving level and loads the next one. For a level whose description carries an angle, it probably never brings up the "loading" process, so nothing updates g_loadProgress. The new-game path does show a loading screen, which the test has to close with engine->EndLoadingScreen before it switches levels. The level change should reuse that same loading-screen mechanism, not a separate progress display, so the "loading" process's progress variable and g_loadProgress stay in agreement. I still need to check where the angle is read from the level file and where the load steps are in ChangeLevel.

The progress should be 0.3 once the bar is up and then rise by 0.1 per loading step, three steps in all. A test writes valley.ls with marker "valley" and angle "1", starts a new game, ends its loading screen and sets nextlevel to "valley". After ChangeLevel it should find the marker loaded, g_loadProgress near 0.6, the loading screen still on, and the loading process's "progress" near 0.6.